When the DRA declaration is written to the KEDU file, the declaration number, settlement month and settlement year are typed texts, but they are read with a plain integer conversion. Empty, misspelt ("1O", "2OO2"), fractional ("3,5") or out-of-range values (month 13, year 0) therefore turn silently into some number in the file. Such a value should stop the run with the usual "does not fit the field" message, which quotes the text as typed, and leave the previous file untouched. A whole value typed as "3,0" or " 2002" should still be accepted. A missing deadline should be written as 0, as the register shows it.

At present the DADRA block writes the termin field straight from r.t("termin"), so a NULL deadline does not come out as the 0 the register shows. The second line joins id_dekl, mies_tyt and rok_tyt after r.v(...).toInt(). That conversion turns "", NULL or "1O" into 0, and plik.Liczba then writes it, so a bad period goes into the declaration unnoticed. The register already has the right rule as a file-local helper, calkowita. It applies parseNumeric with the decimal comma, rejects any value that changes when rounded to a whole number, and then checks the range. I am making it public as LiczbaCalkowita so the writer uses the same test as the dialog and the two cannot drift apart.

For each of the three fields I call LiczbaCalkowita with its range: 0 to 99 for the number, 1 to 12 for the month, 1000 to 9999 for the year. I pass the quoted text as typed to plik.Liczba as its display value. When the check fails I hand over -1, which probably cannot fit the field, so the existing overflow error reports it. I still need to check that plik.Liczba rejects a negative value through that error path. Tests should cover each bad case for the month and the year and expect the quoted text in the message. They should also show that the previous file stays as it was, and that "3,0", " 2002" and a NULL deadline give 0 and 01032002.